A GPX file can hold any number of tracks. Each empty track element costs the file only a few bytes, but every loaded track takes far more memory, so a small file can make the reader use a lot of memory. GPX should be held to the same 9999-track ceiling as the MapSource formats: 9999 tracks load, and one more refuses the file.

Right now `GpxWalk` opens a track for every `trk` it meets and never counts them. The fuzz harness allows for this: `ReaderKind` has a `maximumTracks` field that defaults to 9999 and is set to INT32_MAX for ".gpx". That exemption is the gap. I'll add a `kMaxTracks` of 9999 in the GPX reader and fail the parse when it is exceeded. Then the per-kind field and the `<climits>` include go, and `CheckSource` checks `trackCount <= 9999` for every reader. I'll refuse the whole file instead of silently dropping the extra tracks, so the result stays all or nothing, which matches what I expect of the other kinds but still need to confirm.

The new limit makes me look at what else can blow up inside expat's callbacks. `Start`, `End` and the text append can all allocate, and nothing may be thrown through expat's C frames. So `OnStart`, `OnEnd` and `OnText` each catch everything and call `Fail()`. I'll make `ns_` a `string_view` pointing at the `kGpx10` or `kGpx11` constant, so recording the namespace does not allocate. I'll also drop the `reserve` in the `ElementText` constructor, so building it takes no memory up front. The tests should pin the exact boundary: a document with 9999 `<trk/>` loads, and one with 10000 is refused.